The per-generation setup in the differential evolution loop computes the rotated index permutation with a modulo division for every population member. This is needless per-member cost in a hot path. It should be cheaper, while keeping the resulting permutation exactly the same so that runs stay reproducible.

In de_optimized, each generation shuffles ind1 with mudarind_into and then builds ind2 as ind1 rotated by P4[0]. It does this by computing (i + P4[0]) % NP for every i, so there is one integer division per population member per generation. Integer division is slow compared with an add and a compare, and the offsets are just consecutive values that wrap around once. So I can reduce P4[0] modulo NP once, before the loop, and then step a second counter j, resetting it to 0 when it reaches NP.

This gives exactly the same ind2 as the modulo form, provided P4[0] is non-negative, so no random stream or result changes. The wrap check uses j + 1 == NP and not >= NP, which is correct because j starts below NP after the single reduction. A test should compare ind2 against the modulo formula for several NP and offsets, including P4[0] == 0, offsets at or above NP, and NP == 1. It should also check that a seeded run reproduces its earlier output.